The ISO and floppy workflows each carry their own copy of the same run sequence: ask before overwriting an existing image, say "Starting...", lock the controls for the run, then report success, cancellation or failure with the tool's reason. The copies have already drifted, and they also repeat the same string-building boilerplate. I want the ISO workflow to use one shared sequence, so that both image workflows behave alike and a fix lands in one place. The visible wording must not change: the ISO success, failure and cancel texts stay as they are.

Today `CreateIso` checks the desktop folder and refuses unquotable paths. It then runs its own copy of the overwrite `ShowMessageBox`, `ShowStatus(u"Starting...")`, `BeginRunControls`/`EndRunControls` around `MakeIsoImage`, and the outcome reporting. The floppy workflow has a near copy of all this. `ImagePath` here is a local helper that builds folder + "/" + name, and the floppy code builds the same string inline. `TrimmedSourcePath` uses the old pattern: declare a `StringVariable`, `AssignTo` it from the mark, return it. The sequence is generic in only four things: the image path, the `RunKind`, the tool call, and the texts plus the reason filter. So I'll move it into the workflow support code, taking the tool call as a callable and the texts as a small struct. A callable keeps each workflow's own tool arguments where they belong. Passing a reason-filter function pointer lets ISO keep `WithoutFailurePrefix` and floppy keep `ReasonOnly`.

There is one real edge case. The current ISO code reports a tool reason for any outcome that is neither success nor cancellation, which includes `NotStarted`. The shared sequence shows only the failed text for `NotStarted` and opens the reason box only for `Failed`, as floppy does now. That is a small change in ISO behaviour, and I accept it, because a run that never started has no tool line worth showing. The run-control functions probably now live in a controls header rather than the main window's, so the include changes. The local `ImagePath` goes, because the shared one replaces it. `TrimmedSourcePath` can return the mark's kept string directly.

A test should pin down several things. Answering No to the overwrite prompt starts nothing. Success shows "Finished... ISO saved to " followed by the image path. Cancel shows `kCancelled`. `Failed` shows "ERROR: Failed to create ISO" and the prefix-stripped reason. `NotStarted` shows the failure text with no box.